Several test files each carry their own small class that swaps spdlog's default logger for one that writes into a string, then restores it afterwards. The copies drift apart. One writes "%! %v" lines through a thread-safe sink. Another uses a single-threaded sink with "%l|%v" and forbids copying. Others pull in a shared log-capture header. I want one shared way for a test to capture the default logger's output as text with a pattern the test chooses. Test files should stop redefining it, so that a fix or change to log capture happens in one place.

In the ASC dump test file, an anonymous-namespace class called LogCapture saves spdlog::default_logger() in its constructor. It then installs a logger named "capture" with an ostream_sink_mt that writes into a std::ostringstream, sets the pattern it was given (default "%! %v") at trace level, and restores the previous logger in its destructor. Text() returns what has been captured so far. Three tests use it. Two use the default pattern and compare the exact output, such as "StartPcapng [{}]StartPcapng ... done with error\n". One passes "%g|%! %v" so it can split off the source file name before the '|'. The platform store tests keep a near-copy that hardcodes "%l|%v" and calls its accessor Lines() instead of Text(). Nothing in the code forces the copies to stay in sync.

My plan is a shared test header, log-text.h, with a class kelvora::test::LogText. Its constructor takes the pattern and it offers Text(), so each call site here becomes kelvora::test::LogText log("%! %v") or log("%g|%! %v"). Making the pattern an explicit argument, with no default, means the reader sees the format right where the expected string is written. I won't stretch the existing log-capture.h to cover this. That header is being dropped from the netcat and cat pcapng tests in favour of a shared stub fixture, and I'd rather not assume its interface fits. I still need to check whether that header is used anywhere else.

A few details have to carry over. The logger must be set to trace level so debug lines still reach the text. The previous default logger must be restored on destruction, because tests construct the capture inside a loop, once per case under SCOPED_TRACE. Copying should be deleted, since a copy would restore the logger twice. The sink type deserves thought. The old ASC version used the _mt sink with force-flush, and a StartPcapng path may log from another thread, so the thread-safe sink is the better default. Once LogText is used, this file no longer needs the spdlog and sstream includes.

For tests, the existing assertions pin the behaviour down: the exact "function message" output for StartPcapng failures, the per-row output in the SetSpeed table, and the source-file prefix under "%g". If these pass unchanged with LogText, it matches the old capture. A check that a later test sees the original logger again would cover the restoring destructor.